The fuzz targets keep one pseudo-terminal peer alive for thousands of runs and need it reset cleanly after each run. The scripted peer cannot do this today. Replies that were never used, a half-received frame, and the recorded frames and line settings all carry over into the next input. A reply with long delays keeps writing after the run has ended. Destroying the peer can also wait out a whole delay. The harness should be able to end a run, cut off any reply still being sent, and start the next run from empty, so that each fuzz input is judged on its own.

Right now the reader thread in `run()` keeps its partial frame in a local `pending` buffer. It reads from the pty in slices. Once a full `m_frameLength` frame is there, it records the frame and a description of the line settings under `m_mutex`, pops the next reply, and then sends that reply's bursts outside the lock with `std::this_thread::sleep_for` before each write. Nothing outside the thread can reach `pending`, and nothing can interrupt those sleeps. The destructor sets `m_stop` without taking the mutex and joins. So at worst it waits for a full reply's delays plus one read.

Moving the fuzz targets and `LinkHarness` over to this peer needs a `finish()` that the harness calls after every run. It has to do two things: stop any reply that is still being sent, and clear the queued replies, the pending bytes, the frames and the line settings. To clear `pending` from outside, it must become the member `m_pending`. To stop a reply partway, each delay has to be a condition-variable wait rather than a sleep. I will fold `m_arrived` into a single `m_changed` condition. It will signal new frames, abort and stop, and the end of an answer. `m_stop` moves under the mutex, and the destructor will notify, so a wait in progress wakes up at once.

The thread will hold the lock except while it reads from or writes to the pty or waits out a delay. I will pull the frame handling out into `answer(lock)`. Each burst waits up to `delayBeforeMs` on `m_abort || m_stop` and breaks out if that predicate is true. Then it drops the lock to write. `m_answering` shows that a reply is underway. `finish()` sets `m_abort`, waits for `m_answering` to go false, and only then resets the flag and clears the state. That order matters. If more complete frames are still buffered after a break, their replies meet an abort flag that is still set and end at once, so nothing leaks across. A zero delay checks the predicate right away, so an aborted reply sends nothing further. I am also shortening the read slice so the loop notices stop sooner. One thing still needs checking: bytes that a read brings in after `finish()` has cleared `m_pending` are appended anyway. Whether the harness waits for the line to go quiet first should be confirmed in `LinkHarness::run`.

Outside this file, the harness and both fuzz targets switch from `ReplyPeer` to `ScriptedPeer`. The harness turns `Piece` into `Burst` and replaces `serve()` with one `queueReply()` per reply, still followed by `finish()`.

A test should queue a reply with a long delay, send one frame, and check that `finish()` returns well before that delay has passed. After that, `frames()` and `lineSettings()` should be empty. A second frame should get the next queued reply and not a leftover one. A partial frame sent before `finish()` must not join up with bytes sent after it. Destroying the peer during a delay should not hang.